Opening a large project uses far more memory than it should. A design with around 100k parts loads as many layout components, about as many schematic components (gates) and roughly twice as many text items, and each of these rows keeps bookkeeping that could be worked out from its neighbours. The id lookup tables used during loading also store every id, even when the ids simply run 1, 2, 3. Resident memory for big projects should drop noticeably. Every query that reads components, gates, their counts, names and item texts must still return exactly what it returns today.

Today each Component holds a name handle, symbol, device, firstSch and schCount. Each SchComp holds its owning component, firstItem and itemCount, and each Item holds a mask and a text handle. IdIndex keeps a full vector of int64 ids for components and gates while loading. Most of this data repeats something stored elsewhere. The runs are contiguous and in order, so a count is just the next entry's start minus this one's. The texts are added to the pool one after another as the rows are read, so a name or item text is a fixed offset from the first one.

My plan is to shrink the tables to what can't be derived. Component keeps symbol, device and firstSch. The project records the text index of component 0's name, so componentName(c) becomes a makeHandle on that base plus c. The SchComp table turns into schFirstItem, one uint32 per gate. Items become a vector of masks plus itemTexts, a base index for their texts. schEnd and itemEnd take the next entry's start, or the table size for the last entry. A gate's owning component comes from upper_bound on firstSch. Because empty components share a firstSch with the component that follows them, upper_bound lands on the last component whose start is at or below the gate, and that is the real owner. I choose bisection over a per-gate component array because gate-to-component lookups only happen in C_ReadComponent, and an extra array would cost 4 bytes per gate.

This only holds if the texts really are consecutive. Nothing may add a text between component rows or between item rows, and TextPool::add must always append rather than deduplicate. The component loop only does symbol and device lookups, but I still need to confirm that add never reuses an index. I derive the name index as (handle & kIndexMask) - 1, which assumes makeHandle adds the 1 back. That is probably true, but it needs a look.

Loading changes too. Gates are read ordered by component and id. Each time a new component appears, I fill firstSch for every component up to it with the current index, which gives gateless components an empty run. Any components left at the end get schIds.size(). A component below done - 1 means the rows are out of order. Items are now read through a join with sch_component ordered by s.component, s.id, i.id, so they arrive in gate order. I walk schIds.at(done) forward to find each new gate, filling empty gates as I pass them. An id that is never found raises "text items out of order". The join silently drops items whose gate is missing, so I compare the item count with the text_item row count and raise the old missing-component error on a mismatch. schIds no longer needs seal or find, only at and size, and at must return ids in insertion order.

IdIndex stores only first_ and count_ while the ids stay consecutive. On the first break it materialises the run into ids_ and continues as before. find handles the compact case by range arithmetic. Callers such as schCompIndex, I_ReadItem, L_ReadComponent, L_GetSchCompId, C_ReadComponent, OA_SearchMask, C_CompText and O_GetName have to switch to the derived values.

Tests should cover these cases:
- components with no gates, at the start, the middle and the end
- gates with no items
- non-consecutive and unordered ids
- an item whose gate is missing
- O_GetName and I_ReadItem returning the right texts
- C_ReadComponent returning the right owning component when empty components neighbour it
- OA_SearchMask positions staying 1-based within the gate